The export dialog always works through the process-wide shared database connection and the global prompter, so it cannot be pointed at a specific database or run as a particular signed-in account. It should export through the caller's connection, as the caller's account, and report errors through the caller's prompter.

Right now ExportDialog takes only a parent and an optional JobRunner. load() opens a SharedConnectionScope and lists columns from SharedConnection::connection(). Errors go to the global prompter(). The background write builds an ExportJob from the job's prompter and passes job.db() in. Nothing carries the account, and a dialog-owned runner has no connection string of its own, so the dialog stays tied to global state. The other dialogs, frmUsers, frmUserLogs and ImportMapDialog, are moving to a WorkContext, so this one should follow the same pattern rather than grow its own account parameter.

I'll make the constructor take a const WorkContext& and store a copy in m_context. When no runner is passed, I'll give the new runner a connection string built from the context db's path.

In the job lambda I'll capture a pointer to m_context.account rather than the whole context. The worker can then build its own WorkContext from job.db(), that account and job.prompter(), and it never touches the dialog's connection from another thread. Capturing the pointer is fine only because exportFile() calls waitForFinished() before returning, so the dialog outlives the job.

Every caller that constructs ExportDialog needs updating. Tests should check three things:
- the column list comes from the context's db;
- errors reach the context's prompter;
- a dialog-owned runner writes to the same database path.